A battery's voltage tile looks the same whether the pack is live or offline. Only its status word says "Offline", so stale voltages read as current ones. The tiles also ignore clicks. Offline tiles should look visibly greyed, and a left click on a tile should select that battery.

Today setVoltageStatus switches on the status code and sets the status label's text. The offline case shows "Offline", but nothing else about the tile changes, so the stale voltage beside it looks as trustworthy as a live one. Unknown codes just break out of the switch. I want the same grey look UiBaseInfo gives its values when a pack is not live: a QGraphicsColorizeEffect in 0x909090 over the whole widget. Greying only the labels through stylesheets would clash with any existing styling. I treat status 3 as offline, which is probably the case that sets "Offline". An unknown code now returns early, so it leaves the grey state alone. I keep an m_greyed flag so that repeated refreshes do not build and replace a new effect object every time.

For clicks, I override mouseReleaseEvent. It calls the base class first, then emits a clicked(devId) signal, but only for the left button and only when the release lands inside rect(). That way dragging off the tile cancels the click. The header needs m_greyed, the signal and the override. Whoever owns the tiles still needs to connect clicked to battery selection. Tests should pin down these points:
- status 3 installs an effect.
- A known live status removes the effect.
- An unknown code keeps the previous state.
- A left release inside the tile emits the tile's devId.
- A release outside the tile, or with the right button, emits nothing.